Free functions in the settings, voice-dump and file helpers start with an uppercase letter (RegFileUnreadable, VoiceDump::FormOf, DumpFile::Read and others), while the rest of the code uses lowerCamelCase. Callers, tests and fuzz harnesses should use one naming style so the API reads consistently and new code doesn't copy the old form.

This file is the fuzz harness for the settings layer. It calls RegFileUnreadable on two INI roots built from the same text, checks that both agree, and after a successful WriteRegString checks that the file is still readable. The function is declared in the settings header next to a comment about why an unparsable or oversized file reads as empty and is never written. writeValue and readValue call it, and so does the program's start-up code, which warns once. Renaming it to regFileUnreadable is a pure rename with no change in behaviour, so every declaration, definition and call site has to move together or the build breaks. The same pass renames VoiceDump::FormOf, TextFromBytes, LinesFromBytes and EmptyFullDump, VoiceBank::Parse and Read, DumpFile::Read and ProposedName, and a few others.

I leave WriteRegString, WriteRegInteger and ReadRegString with their current names for now. They may still need a look in a later pass. Constants and types like MidiKey and VoiceDump::FullLength keep their names. I'm not keeping an old-name alias, because a single spelling is the point. No new test is needed. The existing unit test and fuzz checks are updated and should keep passing unchanged, which confirms the rename altered nothing.